Looking up a file's media type today goes through one platform-layer call. It both parses mime.types-style tables, with a built-in fallback, and reads the Windows registry. The mail client also has to pick between its own table and the system's. I want the platform code to report only where the system keeps its types: a table file, or the registry. The table reading and the choice of source should live with the rest of the MIME code.

Today `platform::RegisteredContentType(extension, tablePath)` does everything. It reads the table at `tablePath` once per process, falls back to built-in common types, and matches case-insensitively. On Windows `SystemContentTypeTable()` returns empty, and the same call then answers from the registry, as the Win32 test relies on. `CSmtpClient::LookupContentType` picks the path itself: `m_contentTypeTable` if set, otherwise the system table. File parsing is portable MIME logic and has no reason to sit in the platform layer. It also keeps callers deciding which source to use. I'll narrow the platform header to two calls. `SystemContentTypeFile()` gives the mime.types path and is empty where the registry holds the types. `RegistryContentType(extension)` gives the "Content Type" value, or empty on any failure or where no registry exists. A `RegisteredContentType(extension, table)` in the MIME code then takes over, where an empty table means "ask the system". The client can just forward `m_contentTypeTable`.

The Win32 test moves to the narrower call and must keep pinning the registry edge cases. A REG_SZ with its trailing NUL must come back without it. A REG_BINARY stored without a NUL must still end where the value ends. A value that is only a NUL must give empty. Missing keys, a bare ".", and names holding a backslash must give empty. It should also assert that the system file is empty on Windows. One more check should show that the MIME-level look-up with no table of its own reaches the registry.